When a saved MIDI input is looked for at startup, the opener trusts an identifier even when the device that now has it carries another name. Identifiers move up when a device before them is unplugged, so a saved "A" can end up opening some unrelated "Other" device. It also does not split two saved devices of the same name sensibly between the two present ones. A saved device whose open fails should stay wanted and be written back until the user gives it up. Asking for it again should try it afresh.

Today the opener's matching prefers an identifier over a name. The scenario I am replacing, "identifierBeforeName", pins that down. Present devices are { "A", "x" } and { "Other", "a" }, with saved a. The test expects "a" to be opened, so the saved A is taken to be whatever device now holds its old identifier. That is wrong once a device earlier in the list is unplugged and the identifiers shift up. The device found that way is a different one.

The rule I want is that a saved device is matched to a present device of the same name. The identifier only decides which of several devices with that name a saved entry takes. Identifier alone is never enough. So "nameNotAnotherDevicesIdentifier" expects "x" to be probed and opened. "identifierAloneIsNoMatch" expects nothing to be opened and a to stay among the saved devices still unopened, the same outcome "missingInputKept" already has. With two saved A's, { "A", "y" } and a, against present { "A", "x" } and a, each saved entry must get its own present device. The one whose identifier matches is claimed first, so "x" and "a" are opened, not the same device twice. I could have kept identifier-first matching and added a name check afterwards. That would still let a duplicate name fall onto the wrong device, so name-then-identifier, with each present device used once, is the cleaner rule.

The second gap concerns failed opens. Other code now maps an Opener failed state to the dialog's failed state, so the opener probably needs that state. Its meaning should be that the device is still wanted: not probing, still reported by onItsWay with its saved entries, and still in unopenedInputs so the settings writer keeps it in its place. withdraw should return it to idle and clear it from both. A fresh request should probe it again instead of treating it as already handled.

Other things have to follow. The settings writer builds its MIDIINPUT entries from onItsWay, the kept inputs and unopenedInputs. Two entries can now share an identifier, so deduping by identifier alone is no longer right there. The dialog needs to show the failed state. The integration tests with Alpha, Bravo and Charlie need to cover the case where Alpha is unplugged.

The new test, "aFailedOpenStaysWantedUntilGivenUp", runs a world with a and b saved and present and a's open failing. It checks that a's state is failed, nothing is probing, onItsWay holds exactly one entry with openId "a" and saved { a }, and unopenedInputs is { a }. After withdraw("a") it checks idle and both lists empty. After request(a) it checks the probe history reads "a", "b", "a", which shows the retry really reaches the device again.